When pruning is on, the score bound only accepts standardised residuals, so every candidate sink has its residuals divided by its standard deviation before we know whether it can be pruned. Those divisions are wasted on candidates the bound rejects, and the engine keeps extra residual buffers per worker for them. I want the bound to work from the residuals before division plus the standard deviation, so division happens only for candidates that are actually scored. The bound must still never fall below the engine's exact score of e / sd, including when sd is tiny, and the results must not change.

Today `ScoreBound::upper` takes z, the already-divided residuals, and makes two vectorised passes. `bound_blocks` assigns each z to a block and returns sum z², sum |z| and max |z|. `bound_cross` returns the cross term sum z_i·mean(block) along with its absolute sum. The rounding margin uses all of these except sum |z|. Because z must exist before the bound runs, every candidate pays for a full division by sd. When pruning, the engine also sizes its scratch as one residual buffer per variable per worker, which is probably how each candidate's z is kept around.

I want to bound from e, the residuals before division, together with sd. I don't want to divide inside the kernels, since that only moves the cost. Instead I multiply by factor = 1/sd, which is a single division per candidate, and work on v = e·factor. v is not bitwise equal to the engine's z = e/sd, so the bound has to allow for the gap. Each v_i carries two roundings and each z_i carries one, which gives |v_i − z_i| ≤ 3.02·2⁻⁵³·max|v| plus an absolute term for subnormals. Sorting is 1-Lipschitz in the max norm, so the sorted vectors are no further apart than that. The score of z can then exceed the score of v by at most (2ε/m)(sum|v| + sum|R|) + ε². I double that and round the whole result up once more.

To keep the kernels lean, I stop accumulating sum |z|, max |z| and the absolute cross sum. Cauchy–Schwarz recovers all of them from sum v² alone. max|v| is at most sqrt(sum v²), and sum|v| is at most sqrt(m·sum v²). Each |v_i·mean| is at most |v_i|·max|R|, so the constructor now records `largest_r_`. Every square root gets a small upward factor. These bounds are looser, but only by amounts that feed a margin of order 2⁻⁵², so pruning power should barely change. In exchange, `bound_blocks` and `bound_cross` each return a single double.

Edge cases need care. If sd is subnormal, 1/sd overflows, so `upper` checks that the factor is at most the largest finite double and returns infinity otherwise. A non-finite squares sum also returns infinity, as before. The header's precondition now says sd must be finite and positive. The column scorer's new unscaled path handles zero, infinite or NaN sd by dividing immediately and reporting sd = 1. With sd = 1 the factor is exactly 1 and the margins still apply, which is harmless. Subnormal z values are covered by the 2⁻¹⁰⁷³ term in ε.

Other pieces have to move with this. The kernel declarations change to take (e, factor), with `bound_blocks` returning sum v² and `bound_cross` returning the cross sum. `unscaled_residuals` and `divide_residuals` must together reproduce `standardized_residuals` bit for bit. The engine scores candidates by passing per-group sds, allocates a `deviations_` array, and drops `residual_buffers`. Its memory estimate becomes scratch × 3/2 when pruning and × 2/2 otherwise. The scratch sizing in `make_scratch` still needs a look to confirm it matches that estimate.

Tests should pin several things down. The bound must be at least the engine's exact score of e/sd across random inputs, including sd values near the subnormal range, very large e, and e whose quotients are subnormal. A subnormal sd must give infinity. Splitting residuals into the unscaled step and `divide_residuals` must give the same bits as `standardized_residuals`. The new kernels must match a scalar reference for blocks, sum v² and the cross sum. Finally, a search with pruning must return the same result as one without.